When a second clock instance starts under a window manager while a message is open, the message only briefly becomes the active window and can lose focus again. It should stay active, so keys the user presses a moment later reach it.

The test UnderAManagerASecondStartLeavesTheOpenMessageActive waits up to 5000 ms for the message window to become active, then sends alt+F4 with xdotool and expects only one shown window to remain. A single moment of focus satisfies that wait. If something later takes focus back, such as the second instance's own activation or the manager reordering windows, a user's keypress could go elsewhere and the test would never notice. The likely cause is a late activation request or a delayed manager response. I still need to look at the activation path to find it.

Polling longer with waitFor would not help, because it returns on the first success. What I need is the opposite check: the condition must hold for the whole window. I use holds with the same lambda for 2000 ms, recording the last active id in after for the failure message. The holds helper probably needs to be added or checked in the shared test code. After that, the alt+F4 step runs as before.